The mail export window has two gaps. The message body can only be typed by hand, even when users keep a standard covering letter in a text file. The "Activer le journal de connexion" checkbox also gives no hint of where the connection log is written, so a user asked to send it cannot find it. The window should let users fill the message from a chosen text file: cancelling or picking an unfit file must leave the current text alone and say why. While logging is on, it should show the log's path. The log must record the exchange with the server but not the login credentials.

Today TfmExportMail has a plain memMessage editor and a chkJournal checkbox, and nothing more around them. Turning the journal on gives no visible feedback. There is no way to pull the message in from disk. I am adding two things to the window: a load button under the message editor, and a read-only, selectable label under the checkbox. The label is hidden until the box is ticked. Its text is AppDir joined with MailLogFileName for the current date, passed through QDir::toNativeSeparators, so it reads like a path a Windows user would type.

For loading, the window should not read files itself. The reading rules belong in the data layer's LoadMailMessageFile. That function decodes UTF-8 or Latin-1, turns CRLF into LF, and throws MailError for a missing file or one past the size limit. The button handler only asks for a file, calls the loader, and replaces the memo text. The click goes through tdv::ui::guarded, so a thrown MailError probably turns into a single message box rather than escaping the slot. Putting the loader there lets its encoding and size cases be covered without a window. It also keeps the UI test to what the window decides.

To choose the file I go through the report dialogs' file request rather than a raw QFileDialog, asking in Open mode. The existing setFileDialogHook then lets a test answer the dialog without a real one appearing. An empty answer means the user cancelled, and the handler must do nothing in that case: no box, no change to the memo. The cases worth pinning down in sequence are these. Cancelling leaves the text that was already there. A CRLF letter with an accented character replaces it with LF line endings and the accent intact, and shows no box. A file of about 2 MiB, well over the loader's limit, shows exactly one box and leaves the previously loaded letter untouched. The test also records the request mode and checks it was Open, since a Save-mode dialog would offer the wrong buttons. It clears the hook at the end so later tests get real dialogs again.

In the existing send test I want the label checked before and after ticking the box. It should be hidden first. Then it should be visible, with exactly the native-separator path built from AppDir and today's date. After the send, the test opens that same file and checks two things. The log mentions the server, and the test server answers as localhost. It must not contain the AUTH PLAIN token that the test account's credentials produce; I keep that token as the opaque literal the server would see. The test computes the log path once, before sending, and reuses it. A run that crosses midnight could in principle split the date, but that seems acceptable for a test.

I also set a multi-line message in that test so the send path carries a realistic body. Where an environment variable is set, the test resizes the window and grabs a picture of it. That gives a way to review the new button and label by eye without affecting normal runs.

The test file needs new headers for the pieces it now touches: the report dialogs header, QCheckBox, QDate, QDir, QLabel, QPlainTextEdit and QPushButton. Alongside, the window needs the button and label members exposed the way its other named widgets are, so the tests can reach them.